The `desktidy types` command still edits a category's file types the way the window does. It selects the category's row in the category table so that row's list loads into a shared "current types" slot, and then it runs the window's add and delete handlers. A command-line edit should not have to copy the UI's selection model. That coupling is fragile, and it leaves an unselected category meaning "0" scattered through the code. Listing, adding and removing types from the command line should behave as before. Usage errors, messages and exit codes should stay the same, and the saved setup should be unchanged.

Right now `TypesCommand` works with categories as plain ints. `categoryNamed` returns 1 to 8 for "audio" through "words", and 0 for anything else. `print` takes 0 to mean "all categories". To add or remove a type, `selectCategory` sets `form.folderTableViewSelectedRow` and calls `setTypeArray()`, which copies the category's list into `settings.fileTypesArray`. Then `doType` or `delType` acts on that copy, and `saveSetup()` writes it out. The command has nothing to do with a table row, yet it has to act one out to reach the data.

The settings model is being reshaped around a `Category` enum. It has `allCategories`, `categoryKey`, `types(Category)` on `Settings`, and a `draft` on the controller in place of the separate `settings` plus `SetupForm`. The controller's run code no longer goes through the form either. It reads `draft.workingFolder` and `draft.archiveDate`, and it sets `categoryRow_` directly. So this command should stop going through the selection and edit the draft's per-category list directly. `categoryNamed` becomes `std::optional<Category>`, so "no category" is `nullopt` rather than a magic 0. `print` takes an optional too, and `add` and `remove` take a plain `Category` once the optional has been checked. In `execute`, the `!category` test replaces `category == 0`. The early `positional.isEmpty()` return still comes first, so listing everything never needs a category.

One alternative is to keep the int and convert it at the boundary. That would leave 0 meaning "none" on one side and an enum on the other, so I'd rather the types say it. Another is to keep calling `doType`/`delType` after setting the row. But that keeps the command tied to whatever those handlers do to the UI state, which is what I want to drop. I'll build the entry with `typeEntry(type, description)` and hand it to `draft.addType`. Whether `addType` keeps the list sorted and de-duplicated the way `doType` did needs a check, because the command's output depends on it. For remove, I take a reference to `draft.types(category)` and collect the matching rows by `entryType` as before. Then I call `removeRows`. I should confirm that it removes from the highest index down, or otherwise handles several rows at once, since more than one entry can share a type.

The edge cases hold up. A category name in any case still matches through `Qt::CaseInsensitive` against `categoryKey`. An unknown name still prints the usage message, with `categoryNames()` now built from `allCategories`. A type with a space, or an empty one, is still rejected before anything changes. A remove that matches nothing still reports "lists no type" with the category key and returns `ExitFailure` without saving. The all-categories listing reads `folderNames.value(int(each))`. That relies on the enum's values being 1 to 8, lining up with index 0 being the archive folder. `categoryAt` taking rows 1 to 8 and `categoryKey` subtracting 1 suggest that's how it's defined.

Callers of `typeKey`, `typeList` and `fileTypesArray` elsewhere have to move to the new names. The store tests are already changing to `types(Category::Image)` and to checking the `scheddays` line in the saved file. One behaviour changes: the command no longer leaves the category table on the edited row. The command never showed that, so it shouldn't matter, but anything that read `form.folderTableViewSelectedRow` afterwards needs a look.

Tests should pin a few things. `types add image xyz "desc"` should put the entry in the image list and save it. `types remove` should drop every entry of that type, and it should fail with the message when there is none. `types IMAGE` should list just that category, and bare `types` should list all eight with their folder names. An unknown category and a multi-word type should both give `ExitUsage`.